Reading a DXF file and saving it is not always stable. If a text lists handles as its columns, and a later record carries one of those handles but is not read as that column, the record keeps the handle. After saving, that record reopens as the column, so the saved file reads back as a different drawing. A read, save, read, save sequence should give the same text, apart from the handles each save numbers afresh.

When a text lists column handles in its xdata, I record each one that is not its own handle and is below kProvisional in columnOf_ as pointing to the main text. A later record with a listed handle is supposed to read as that column. Some records fall outside that path: the handle is not their first group, or another record has already taken the handle. Those records reach the general append path, and `e->RequestHandle(rec.handle)` gives them the file's handle. The writer still has the main text listing that handle, so the saved file ties this unrelated record to the main text as a column.

My fix is to stop such a record from taking a handle that any text has listed. Its handle becomes 0, so it gets a fresh one. I could check columnOf_ instead, but its entries probably do not last for every handle that was ever listed. So I keep a separate listed_ set, filled in at the same place as columnOf_ and only for handles that are accepted there. Those are handles other than the text's own handle and below kProvisional. A guard for an empty set keeps the common case cheap. The fuzz harness should enforce this. Saving, reading back and saving again must give the same text once handles at or above the document's seed are blanked.